The FTP connect dialog asks for the password at every connect and never keeps it. People who connect to the same server many times would like it remembered. The place for it is the desktop keyring, and it must never go into the settings file. The command-line ftp tool should then log in to the same user, server and port with the stored password when no --password-file is given. There should be a clear way to stop keeping a password. Where no keyring is available, the dialog should behave as it does today.

Today FtpConnectDialog takes only the settings store and a parent. LoadSite fills server, port, user, folder, active mode and key from the remembered site's section. It never fills the password. Save writes those fields and no password. A fixed label tells the user the password is asked for at every connect and never kept. Nothing links the dialog to any secret store, so there is nowhere a password could live outside the ini file.

I will pass an optional SecretBackend pointer into the constructor, defaulting to null, so that existing callers and tests are unaffected. The view builds one with MakeKeychainBackend and hands it in. I add a "remember" checkbox that is shown only when a backend exists, and the label text depends on whether a backend exists. The keyring entry name comes from ftp::KeyringKey(site), "ftp:user@host:port". The cli reads the same name, so the window and the cli agree without either duplicating the format.

In LoadSite I read the key for the site just loaded. If the read returns kOk, I fill the password and tick the box. Otherwise I clear the password. I also record keptInKeyring_, so Save can tell whether there is something to remove. Save only touches the keyring when there is a backend and the host is non-empty. If the box is ticked and the password is non-empty, Save writes the password. If the box is unticked and the password was kept before, Save removes it. A ticked box with an empty password writes nothing, so an existing entry is left in place rather than overwritten with an empty one. One edge case: the key depends on user, host and port. If the user changes one of those after loading, a removal targets the new key and the old entry stays. I accept that for now. Writing the password into the settings file is ruled out by the requirement.

The test needs a real keyring session, so it is gated behind an environment variable. It saves a site with remember ticked and confirms that the cli lists the server without a password file. It confirms that "secret" does not appear in skyharbor.ini. It reopens the dialog and checks that the password is prefilled and the box is ticked. It then unticks the box, saves, and expects the cli to fail with the wrong-credentials message.